The clipboard history's search index keeps its own copy of every item's folded text and app name, plus trigram positions. That makes it far larger than search needs, because search already re-checks each candidate item itself. I want the index to take much less disk space while search returns exactly the same results. Existing history files, from both the first format and the current one, must open with all their items and stay searchable. Renaming or editing an item afterwards must keep the index consistent, so old text stops matching and new text is found.

Today the migration test only builds a first-version file and checks that opening it moves it to user_version 2 with "strasse", "tekstbe" and "nne" found. With a third schema, where the index is contentless (content '') and keeps no positions (detail 'none'), that test has to cover two starting points. A version-1 file now has to pass through two stages. A version-2 file, which already has an item_search table, has to come through the stage that drops that table and refills it. Both should end at user_version 3.

I'm rebuilding the table rather than altering it in place because fts5 options can't be changed on an existing table. The version-2 stage therefore drops item_search, creates it again with the new options, and reuses the version-2 fill. For the version-2 fixture I take the version-1 SQL and append what version 2 wrote: user_version 2, the trigram table without the content options, and rows already folded by hand ("gammel strasse", "tekstbehandler", and "annet" with a NULL app). Because the stage throws that table away, these values only need to look realistic. Nothing depends on them being exact. I loop over both schemas and remove the file before each pass. The store is local to the loop body, so it closes before the file is removed for the next pass.

The harder part is changing an item after migration. A contentless fts5 table can't take a plain DELETE by rowid. Its entry has to be removed with the 'delete' command, given the same values it was indexed with. Right now writeChange deletes or rewrites the items row first and then calls removeFromSearchIndex(pk) with a rowid DELETE. That fails with the new table, and by then the old text is already gone. So removal moves to the top of writeChange, keyed by the id text. It selects pk, brimla_fold(text_content) and brimla_fold(source_app_name) from the row as it still stands and feeds them to the 'delete' command. For a remove whose row another process already deleted, that select finds nothing and the step just completes, so the early "return true" still holds. For an insert of an item the store already holds, the old entry goes first as well.

Keying by the id text means the id stored in the row has to equal what UUID::toString gives. I'm switching the fixture ids to lowercase, which is probably the form toString produces. With that, the lookup through store->item, the update, and the index removal all hit the same row. The mixed-case ids in the old fixture would likely have made these steps miss each other.

The test should then take item 7f9619ff…, set its text to "omdøpt", update it, and require save() to succeed. After that, "nne" must find nothing and "DØP" must find "omdøpt". The second check exercises case folding of a non-ASCII letter through the new entry. If the delete handed over values that don't match the indexed ones, the contentless index would probably be left inconsistent. That could show up as a failed save or as wrong search answers, and this is the regression I want the test to catch.

Nothing else in this file needs to change. The scan-versus-index test elsewhere should still hold, since search still decides matches itself. It is worth a look that every other code path that touches item_search uses the 'delete' form.